Several sources, including the keyword-query tests, the query code and the benchmark, do not match what the project's code formatter produces. The tests use hand-aligned tables whose columns no longer line up, and a few lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check, if one is enforced, would fail. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all in what the code or the tests do.

This test file mixes hand layout with formatter layout. The kPieces table was laid out by hand in three rows whose padding no longer lines up. RandomText has its loop and loop body on one line that runs past the column limit, and so does the substr call in case 2 of RandomKeyword. The cases table in FindsKeywordsAcrossTheJoinOfFolderAndName packs several pairs per row with ragged spacing. The queries_of array in RowsOnShowKeepTheirPathsAndLetAReplacedIndexGo breaks its lambdas in a way the formatter would not choose. The query code and the benchmark have the same kind of drift: parameter lists and printf calls wrapped earlier or later than the formatter would wrap them.

There is no bug to chase. The cause is that these lines were written or edited by hand and never run through the formatter. The need is practical: formatting one of these files on save makes unrelated whitespace edits, and those edits hide the real content of a change.

I could hand-tune the alignment and make it look tidy again, but the formatter would undo that the next time it runs. So I accept exactly what the formatter produces. It lays kPieces out in even columns. It puts each pair of the cases table on its own line, probably because of the trailing comma after the last element; one pair per line also reads well, since each keyword sits next to its expected rows. It moves the loop body and the long keyword assignment onto continuation lines without adding braces. It pulls the queries_of initializer up onto the declaration line. I do not fight any of these choices, and I add no formatter-off markers around the tables. Markers would keep the hand alignment, but that alignment has already decayed, and they would leave drift in place for later edits.

The tables need care. kPieces is indexed by rng() % kPieces.size() from a seeded std::mt19937, so every generated random case depends on the order and the count of its entries. The entry "\\" appears twice on purpose, which weights backslashes more heavily. When the table is reflowed, the sequence must stay exactly the same: same strings, same order, same duplicates, and the same escapes such as "\x95\x5C" and "\x95". The same goes for the cases table. Every keyword literal and its expected row list must survive the reflow, including awkward ones like "a\\\\\\b" and "\x95\\\\b". In the benchmark, the printf format strings must keep the same text and the same argument order when they are rewrapped.

The other changed files need the same treatment so the whole tree is consistent. In the query code that means MarkFolders, RefineRange and the InParts call in FindKeywordAmong. In the benchmark it means TimeTyping, the corpus, stored text, memory and typing printf calls, and the pieces_ms lambda. Other files may need it as well; running the formatter over the whole tree, not only the files I touched by hand, should settle that.

No new test is needed, because nothing behaves differently. What matters is that the existing suite passes unchanged, and since the seeded random inputs still draw from the same ordered table, it should still generate the same cases. Running the formatter a second time over these files should produce no edits, which confirms the layout has settled.